When the pixel arena is switched to its plain-heap fallback with GW_PIXEL_ARENA_HEAP, the whole arena implementation is still compiled into that build even though nothing calls it. The heap build should contain only the malloc/free path, so it compiles cleanly and stays a simple fallback. This matters more now that surface refill scratch buffers also go through the pixel arena.

Today the conditional sits after the anonymous namespace. That namespace holds kAlign, the arena class and the Arena() accessor. So with GW_PIXEL_ARENA_HEAP defined, PixelArena_Alloc and PixelArena_Free forward to calloc/malloc/free and PixelArena_GetStats returns zeros, yet the arena code is still compiled. That leaves an internal-linkage Arena() and its helpers with no callers, which probably draws unused-function warnings and keeps dead code in the fallback build. I move the #ifdef up so it comes before the namespace, and I leave the heap definitions unchanged. That way the #else branch holds both the arena machinery and its three forwarding functions. Marking things maybe-unused or splitting the arena into its own file would also work, but moving the guard is the smallest fix and keeps one switch.

The CSurfRows destructor in the surface loader now calls PixelArena_Free unconditionally, often with a null pointer and zero size. In the heap build free(nullptr) is fine, but the arena's Free still needs a look to confirm it handles null too. Also, includes at the top of the file that only the arena uses may deserve the same guard. A test should build both configurations. It should check that Alloc(0) returns nullptr in each, and that freeing a null buffer is harmless.